pelmora-batch can only write BMP, JPEG, ICO, PNG and SVG. Users also want `-o name.webp`, `.pdf` and `.dxf` outputs to work. When an output name has a type the tool can't write, the error should list all the types it accepts.

Today, when `-o` names something like z.gif, z.tiff, a bare z or z.png.txt, the tool exits with status 2. It prints "pelmora-batch: …: not a type pelmora-batch writes; give …" followed by the list "bmp, jpg, jpeg, ico, png, svg". Once the writers accept WebP, PDF and DXF, that list has to grow to "bmp, jpg, jpeg, ico, png, svg, webp, pdf, dxf". The test builds the expected message from one `types` string, so I only change it in one place. The same four rejected names should still be refused, because gif, tiff, no extension and a trailing .txt stay unsupported. The format dispatch and the code that builds the message text need a look so they produce the new list in this exact order. I also need to check whether WebP depends on an image plugin being present.

The shared fixture is a 4×3 all-white image saved as pic.gif. A PDF or DXF made from a blank image probably has nothing in it to check. So I set pixel (1,1) to black to give those outputs some content. That pixel lives in the image data, not the header. The corrupt copy still flips byte 29, the header checksum, so that case should behave as before. Tests should pin down the updated error text and that the new extensions are accepted as outputs.